The rule for reading a plain whole number from a save (an optional minus, then one to nine digits) is written twice in this file: once inside `readInt` and once in the helper that the record reader further down uses. The two copies happen to agree today, but nothing keeps them in step. A later edit to one could make the same field read differently depending on which path meets it. I want a single definition that both callers share, with every result from `readInt` unchanged, including its fallback to the real-number reader.

Today `readInt` does its own fast parse. It takes an optional leading minus and, if one to nine characters follow, reads digits. If it reaches the end of the field it returns the value. Anything else, such as an empty field, a lone minus, ten or more digits, or a stray character, falls through to `std::trunc(readReal(field))` and a range check that throws `ReadError`. Lower in the file, in a second anonymous namespace after `splitFields`, `readPlainInt` encodes the same rule for walking a record. It stops on the tenth digit, rejects zero digits, and advances the pointer only on success. Its digit test, `char16_t(*stop - u'0') <= 9`, is equivalent to the explicit range test in `readInt`. So the two paths agree, but only by duplication.

The simplest fix is to let `readInt` call `readPlainInt` and accept the result only when the pointer lands on `end`, so trailing text still falls through to `readReal`. Wrapping the call in another helper would add nothing. The one snag is order: `readPlainInt` is declared after `readInt`, so it has to move up into the earlier anonymous namespace, next to `readPlainDecimal`. It must be removed from the later namespace so it is not defined twice. `pastSeparator` and the other record-walking code below should still see it, since it stays at file scope in an anonymous namespace. That still needs a quick look once it has moved.

Edge cases to check: "-" and "" still fail the fast path because no digit is read. "123456789" parses, while "1234567890" is rejected early and handled by `readReal`. "-0" gives 0, and "12a" or "1.5" reach the fallback. A test should pin these values through `readInt`: "0", "-5", nine digits, ten digits, a lone minus, "1.5" truncated to 1, and an out-of-range number that throws. It should also confirm that records still split as before.